Whether a toolbar button shows its string as a tool tip depends today on its command id falling in one numeric range. The first and last ids of that range are ID_FILE_NEW and ID_DEVICE_INFO. A new command numbered inside that span would show a tool tip by accident, and one numbered outside it would silently get none. The set of tool-tip buttons should be stated explicitly, so that adding a command cannot change it without anyone deciding to.

Right now IsToolTipCommand tests whether id is at least ID_FILE_NEW and at most ID_DEVICE_INFO. That is correct only as long as the resource ids happen to be numbered contiguously, with exactly the tool-tip commands in that span. The view's message-map comment is gaining a step-by-step recipe for adding a command, and a range check can't be a step in that recipe. It couples behaviour to id numbering, which nobody thinks about when adding an id. So I'll mirror LanguageMenuItems and keep a constexpr array of the commands that show their string: new, open, save as, upload, download, erase and info. IsToolTipCommand then becomes a std::ranges::find over that array, which needs <algorithm> and <iterator>.

I should still look at resource_ids.h and check that the listed seven are exactly what the old range covered, so behaviour doesn't shift. Any other id in that span would lose its tool tip. A linear search over seven entries is fine. A test should check that each listed button shows its string as a tool tip and that some other button shows none.